The second-generation recorder tests check the I/O recorder, the memory sizer and the skip-DMA records. They never check how the layer recorder refuses work it cannot do. That leaves several error paths unpinned. One is a layer type that has no v2 recorder, such as ExtractToken or StatefulRecurrentLegacy. Another is a request to record or sync learning, which v2 does not implement. The last is a TNP-B recorder handed the wrong TNP-B kind or a mapped Conv2D. We want tests that fix each refusal's exact message, so a regression in dispatch or in the error text shows up at once.

Today the test file covers record_skipdma refusals and the sizer, but LayerRecorderImpl's record_layer, record_learning_layer and sync_learning_vars have no direct test of their failures. Neither do the two TNP-B entry points, record_program_buffer_temp_conv_layer and record_program_depthwise_buffer_temp_conv_layer. The file already has an error_of helper, StubLayer, a stub device built from kVersion, and a Mapped rig that can be built for a given layer type. So the cheapest route is one table-driven test that feeds each bad input and compares the message exactly. I need to include the v2 layer_recorder header and the TNP-B recorder header.

For types without a recorder, I use StubLayer instances of ExtractToken and StatefulRecurrentLegacy. The recorder reports these by numeric type, as "Unsupported layer type: 18" and "Unsupported layer type: 23". Asserting the numbers ties the test to the enum values. That is acceptable here, because the message itself carries those numbers. Both learning calls should say "Learning not implemented on v2." For sync_learning_vars I pass a mapped Conv2D layer, so the refusal cannot come from a missing mapping.

For TNP-B, I call the standard recorder with a depthwise BufferTempConv and the depthwise recorder with a standard one. I also hand the standard recorder a mapped Conv2D. Each should give "Invalid layer type for TNP-B recording." The cross-kind cases matter most. A recorder that only checked "is some TNP-B" would let them through silently. I pick the function by a boolean so the table stays compact.

I considered a separate TEST per refusal. A case table with the message as data reads better, and error_of already turns any throw into its text, so one loop with EXPECT_EQ per case suffices. The header comment of the file should now mention the layer recorder's refusals too. The v1 tests get a matching test in the same spirit, for second-generation layers refused by the v1 recorder and sizer.